`ostrel run` is getting the rest of timeout(1)'s interface. That means `--signal SIG`, `--preserve-status` and `--verbose`, plus durations with units (ms, s, m, h, d) for `--timeout` and `--kill-after`. Limits are no longer capped at INT_MAX milliseconds.

The fuzz check of the run argument parser still only knows `--timeout`, `--kill-after` and `--foreground`. Its bounds and its list of allowed error messages are the old ones, so it would flag valid parses as failures and miss regressions in the new options.

It needs to check the full option set again:
- every option's value stays in range;
- a canonical rewrite parses back to the same result;
- only the documented usage messages come out.

**What the check does now.** For any argument list that parses, it requires a non-empty argv. It requires `timeoutMs` and `killAfterMs` to be between 0 and INT_MAX. It requires the program's words to be the trailing words of the input. It then rebuilds a canonical list from `--timeout`, `--kill-after`, an optional `--foreground`, `--` and the argv, re-parses it and compares the fields. On a `UsageError` the message must start with one of a fixed set, which includes "bad number of milliseconds \"".

**Why that no longer fits.** `RunOptions` now holds the limits as long long, and a limit too long to represent becomes LLONG_MAX, meaning no limit. The INT_MAX upper bound is therefore wrong. The range check becomes: both limits non-negative, and `signal` from 1 to SIGRTMAX. SIGRTMAX needs `<csignal>`. The error set loses the milliseconds message and gains these:
- "bad duration \"" and "bad signal \"";
- "--signal needs a value";
- "--preserve-status takes no value" and "--verbose takes no value".

**Writing the canonical list.** I write the limits as bare numbers. A bare number means milliseconds, so the parsed value reads back exactly. Re-emitting a unit form would risk a second round-up, since unit durations round up to a whole millisecond. I write the signal as its number rather than a name, because the number is the parser's own result and needs no name table to invert. The three boolean flags go into a small table of (flag, name) pairs, so adding one later is a single entry rather than another if. The comparison then covers every field: limits, signal, `preserveStatus`, `verbose`, `foreground` and argv.

**Edge cases and tests.** A timeout of LLONG_MAX must survive the round trip as a bare number. That only holds if the parser accepts the full decimal form up to LLONG_MAX, or clamps longer values to the same LLONG_MAX. The parser still needs a look on that point. The failure text for the range check still prints only `timeoutMs`, even when the signal is what fails. It is still worth making it say which value broke. The fuzz run should pin down:
- each option round-trips, including real-time signals up to SIGRTMAX and the largest limits;
- no usage message outside the new set appears.

The watch command now has its own local `numberOption` for its millisecond option. That is separate from run's durations, so this check need not cover it.